The insert-events dialog still builds its widgets with the older free-function helpers. Other dialogs use the form builder that TPicture and TTimer already rely on. The events dialog also spells out its Cancel, OK and Reset buttons by hand, with three separate signal connections, and that same block is copied into the combo-box dialog. I want this dialog on the shared builder, with the standard bottom button row set up in one place. Its layout, object names, tab order and accept, reject and reset behaviour must stay exactly as they are today. Each dialog should then stop carrying its own copy of that wiring.

Today TEvents calls useDesignFont(this) and then the FormParts helpers radio, edit, label and button, passing this to each one. It loops over three Design rows, placing a radio button, a line edit and a note label at top = 4 + 48*i. Then it creates bsSkinButton1 ("Отмена") at 328,195, bsSkinButton2 ("ОК") at 247,195 and bsSkinButton3 ("Сброс") at 7,195, all 75×25. It connects them to accept, reject and TEvents::reset. TComBox has the same three-button block at 206/125/7, and TPicture has it at 256/175/7. In every case OK sits 81 pixels left of Cancel and Reset sits at x=7.

Because that spacing is fixed, I plan to give FormBuilder a closingButtons call. It takes the dialog, the Cancel position and a reset callback, and creates and wires all three buttons. I pass a lambda that calls reset() rather than a member pointer, so one signature serves every dialog. TTimer cannot use it: its third button cancels and its first button picks a file, so it keeps its own buttons. I convert the row loop to form.radio, form.edit and form.label with the same rectangles.

I drop useDesignFont because I expect constructing FormBuilder to apply the design font. I still need to check that it really does. The builder is created just before the loop, so the font is probably not in place yet when setDesignedPosition runs; I should check that the call does not depend on the font. Buttons are still created after the rows, so tab order should stay the same.

A test should open TEvents and check three things. First, the buttons still carry the names bsSkinButton1, bsSkinButton2 and bsSkinButton3, with their old captions and geometry. Second, OK accepts, Cancel rejects, and Reset restores the defaults. Third, choosing a radio row still enables only that row's edit.